While the search index is being rebuilt, or after it is found damaged, searches should still find the right records by reading the records themselves. To agree with the index, that path has to see each word of a record the way the index does: the folded word together with every other form the tokenizer files for it. Today the C++ side can only get the plain folded words, with one form per word. We need a way to get, for a piece of text, the full set of forms per word, grouped by word, without slowing down record processing.

Right now `folded_words` keeps one thread-local `Instance`, created through `create` with the single argument "words". That argument puts the tokenizer in its words-only mode, so every callback pushes one string and the result is a flat list. The comment explains why the instance is cached: building the stemmers costs more than tokenizing one record. Nothing in this file lets a caller see the fuller output the index itself uses, where extra forms of a word arrive flagged `FTS5_TOKEN_COLOCATED`.

Searching records directly while the index rebuilds (the `search_records` path `search` now takes) probably needs exactly that: for each word in the content, the list of forms the index would have stored, so a query term can match any of them. I'll add `word_forms`, which tokenizes with an instance created with no arguments and groups the tokens itself. A token without the colocated flag opens a new group, and a colocated token joins the last group. I also open a group when the list is still empty, so a colocated flag on the very first token cannot reach `back()` on an empty vector.

I won't make the existing cached instance switch modes. I'll keep two thread-local instances in an array indexed by mode, behind a shared `thread_instance` helper in an anonymous namespace. Each mode still pays the stemmer setup only once per thread, and `folded_words` keeps exactly the behaviour it has now. It passes a count of 1 to `create`, and the full mode passes 0 with the same args array, which is harmless. The error text stays the same for both modes. The header needs the new declaration. `<array>` needs to be included if it isn't already.

Tests should check several things. `word_forms` returns one group per word, in text order, and each group holds the plain folded form plus its colocated variants. Calling it for a word with no extra forms yields a single-element group. `folded_words` still returns a flat list identical to before. Calling both on one thread, in either order, gives consistent results, because the two modes must not share an instance.